The upload status line mixes two unit systems. The speed is shown in decimal megabytes per second, but the "remaining" size uses powers of 1024 while still labelled "MB" and "GB". That makes the two numbers disagree: about 26 million bytes left shows as "24.8 MB". Both the speed and the remaining size should use decimal units, formatted the same way as byte sizes elsewhere in the app, so the figures can be compared.

Right now `TransferProgress::describe` builds the speed inline as `bytesPerSecond / 1e6` with a "MB/s" suffix, or "-- MB/s" when the rate is not positive. The remaining size comes from `TransferProgress::sizeText`, which divides by 1024, 1024² and 1024³ and prints one decimal for KB and MB and two for GB. So one line carries decimal megabytes for speed and binary ones for size under the same label. Rather than fix `sizeText` in place, I want to route both values through the common byte-unit formatting, `ByteUnits::formatBytes` and `ByteUnits::formatRate`. Then the upload line can't drift from other size displays again, and this class keeps no formatter of its own. That means dropping `sizeText` from the class and its header. I still need to check whether anything else calls `sizeText`.

For edge cases, I have to confirm that `formatRate` handles a zero rate the way the current "-- MB/s" placeholder does, because `bytesPerSecond()` returns 0 when there is under 250 ms of samples. I also need to check that the GB precision matches the "1.2 GB" example in the header comment, which I'll mark as decimal units. The existing status-line test should now expect "26.0 MB" instead of "24.8 MB" for the same bytes left, while the "2.0 MB/s" speed stays the same. The two `sizeText` assertions go away with the function. Coverage of byte formatting belongs with the shared formatter's own tests.